The main-window tests do not cover several link-handling paths. Nothing checks that a TCP controller hanging up mid-session drops the window back to "not connected". Nothing checks that the 115200, 19200 and initialise maintenance buttons send the right request and leave the link in the right state. Nothing checks that picking another COM port or baud rate from the lists closes the open link, while the "C" speed toggle leaves it open. Tests for these are wanted, so that regressions in how the link opens and closes show up before users hit them.

The test class already exercises TCP connect failures, keep-alive on an idle TCP link, the clock buttons, rebooting, setting the ID and changing the page. Each of these either keeps the link or closes it in a known way. What it lacks are the remaining paths that tear the link down or keep it up. These are a peer that drops the TCP connection after identification, the maintenance buttons, and the serial selection controls. I want each of them pinned down by tests.

For the dropped connection I use the fake server's fault options. The test comment says identification takes five replies, so I set disconnectAfter to 6 and the controller hangs up after the next exchange. I connect through btnTcpConnect and wait until the device is identified and IsConnecting is false. Then I click btnGet, which forces one more exchange. After that the status should read "Communication Error!", identification should be cleared, btnGet and btnParameter should be disabled, btnTcpConnect should be enabled again, and the shpStatus indicator should be red. This only holds if the window really treats a remote close as a return to not connected, rather than leaving stale enabled buttons. If a test fails here, the window code needs fixing, not the test.

The maintenance buttons fit a data-driven test. Each row names a button, the exact request string the controller should receive, and whether the link stays up afterwards. The two speed buttons send AE commands with different arguments and should leave the link open and identified. The initialise button sends AR01 and should close the link. In every row I also check that btnGet follows the connection state and that no message box appears. Checking Requests() as a single-element list makes sure nothing extra is sent.

The list-change test needs a serial link, so it relies on the pseudo-terminal support and skips on non-Unix systems. I map COM3 to the pty and COM4 to /dev/null, store CommNo as 3, and start the window, which should connect on its own. For combo boxes I press Key_Down, which imitates the user choosing the next entry. That also fires the same change signal the real UI uses, which calling setCurrentIndex might not do. For the toggle button I simply click it.

The expected outcomes differ per row. Changing the COM port list should close the link and clear the status. In that row the remembered comPort in the working copy becomes 0, which is the value the test data asks for after moving down from the stored port. I should confirm this against how the window maps list indices to port numbers. Changing the baud-rate list closes the link but keeps port 3. The "C" toggle only selects another speed, so the link stays open, btnSyn stays enabled and the status stays non-empty.

Edge cases I care about are timing and ordering. The TCP test uses QTRY with kIdentifyWaitMs because the drop arrives asynchronously. The maintenance and list tests assert right after the click, which assumes those actions finish synchronously over the UDP and pty fakes. The new slots must also be declared in the private slots block next to their neighbours, and the _data functions must be declared so QTest picks them up.